When the desktop portal is slow to start or slow to show its file chooser, the picker stops waiting after a fixed timeout and opens Qt's own dialog next to the portal's. The user then sees two choosers. The picker should keep waiting for a slow portal. It should fall back to Qt's dialog only when no portal chooser can come: no portal, no file chooser, or a portal that leaves the bus before it answers.

At present openPortal sends OpenFile with a 10,000 ms timeout. Any reply error, that timeout included, leads to stopListening and then openWidgets. A portal that is merely slow is still going to show its chooser, so giving up on it produces a second dialog. I'll call with a timeout large enough to mean "never". That makes a different problem: a portal that crashes, exits or is replaced after taking the request would leave us waiting forever. So I watch the portal's bus name with a QDBusServiceWatcher, created before the call. When the owner changes away from a non-empty old owner while we are open with a request path, I stop listening and open the widgets. A change from no owner to an owner is only activation starting the portal, and I ignore it.

The header needs a QPointer for the watcher. It also needs a split: dropRequest only forgets the request, while stopListening also tears down the watcher. listenTo then uses dropRequest, so replacing the request path does not kill the watcher. Tests should pin down two things. First, a held reply that outlasts a default-timeout call opens no Qt dialog and its answer is still taken. Second, Qt's dialog opens exactly once when no portal exists, when the portal has no file chooser, and when the portal leaves the bus before replying or while its chooser is open.